If the source record's colour order is a value outside the defined orders, the check quietly accepts it. It is then treated as RGB, and the caller's record is rewritten with that guess. Such a source should be refused with a clear error instead. Otherwise the caller gets processed output built on a wrong colour order.

CheckRecords validates the source and destination records before work starts. Today it tests for interleave problems and for a three-channel order that differs from the handle's colorOrder. It never checks that s.ColorOrder is one of the enumerated orders at all. A value like 9, -1 or 100 falls through, and per the comment I'm writing, later code takes it for AV_RGB and writes that back into the caller's record. I'll refuse a source order below AV_BGR or above AV_ARGB. The error is a new AV_ErrGeometry (-16), using the AV_MsgGeometrySetup text set through SetErrorText. The source is an image the geometry set-up cannot describe.

The bound check relies on AV_BGR and AV_ARGB being the ends of a contiguous enumeration, which I should confirm in the header. I leave the destination's order alone, since it is replaced by the converted source order anyway. The check goes before the IsThreeChannel comparison, so an undefined order never reaches that mismatch message.

I'm adding AV_ErrGeometry to the public error enum. The Picture helper moves into a shared fixture header. Tests should cover 9, -1 and 100 through the analyse, process and export entry points, and each should expect AV_ErrGeometry with the geometry-setup message.